When a document fails to load because the file is really something else, such as an image or an archive, the user only gets a vague read error. The loader should say what kind of file it actually is. That means the archive needs a way to look at the file's first bytes again after a failed read, without disturbing where reading stands.

Right now CArchive only reads forward from its source stream. Once a read runs past the end it throws CArchiveException, and the stream is left failed at the current position. The document loader wants to catch that failure, look at the file's opening bytes and name a foreign format. So I am giving CArchive a const SourceStart(count). It clears the stream state, records tellg, seeks to 0, reads up to count bytes, trims the result to gcount, then clears the state again and seeks back. If tellg gives -1 (a stream that cannot seek), it returns an empty string. I prefer this to buffering the opening bytes while loading, because buffering would cost every successful load and would couple reads to detection.

The test has to pin down several behaviours. The returned bytes include embedded NULs, so they must be compared as a sized string. A count larger than the file returns fewer bytes. Reading continues from the saved position: after an int32, the fifth byte, 0x05, reads as a true bool. And SourceStart still works after a throwing read has set the fail bits.